The comments on the cursor test about positions on records taken back by a rollback promise that a rollback hands those records' numbers to the next inserts. That is stronger than what is guaranteed, and it misleads anyone reading the test as a spec. The test should state only the real contract: a current record, cursor or bookmark on a taken-back record finds nothing afterwards, whoever inserts next, and moves go on from its place. Separately, reviving deleted rows should not touch a tablespace that is already gone.

APositionOnARecordTheRollbackTookBackFindsNoOtherRecord opens by saying a rollback gives the taken-back numbers to the next inserts, and the insert of `next` is labelled as "the number the rolled-back record had". Number reuse is probably only what happens when SQLite's own rollback undoes the rows. The test never asserts reuse anyway. Its assertions check that `Current(h)` returns `-QESDB_NOT_FOUND` or `next`, depending on which handler inserts, and that a reread through the cursor finds nothing. So I leave the assertions alone and only reword the text. The opening comment will state the contract: a position on a taken-back record finds nothing, whoever inserts next, and moves go on from its place. It will mention as an aside that after SQLite's own rollback the next insert may even get that number. I drop the inline label on the insert so it no longer implies reuse.

In the session code, `Session::ReviveDeleted` already returns when the tablespace is missing or the index is out of range. It does not check whether the tablespace has been marked `gone`, and in that case it would still go on to `ReadRow` on its tables. I add `ts->gone` to that early-return guard. It would be worth a test that revives after a tablespace goes away, though what `gone` means for row access probably still needs a look.